When rows are appended to an existing DBF table that has memos, the new memos must not land on top of memos the old records already use. Today nothing works out where new memos can safely go. The memo file header's next-free-block value cannot be trusted. Damaged memo files and memo references the import would flag should refuse the append with a message naming the file at fault, not silently overwrite data.

The table class already reads memos in place and counts the damaged ones. It counts references into the memo file's header, references that are no block number (letters, a negative number), and dBase IV memos shorter than their block header. That is fine for reading, but an append needs one answer: the first block where new memos may go. That block has to lie past the end of the memo file and past every memo the records refer to. I'll add `FreeMemoBlock`, which walks every record's memo fields and reads each memo as the import does. Reusing the import's reading, rather than a separate scan, keeps the two from disagreeing about what counts as damaged. I am renaming `MemoBlock` to `MemoBlockOf` and rewording its comment. It should say that four-byte fields are binary whatever the flavour, since Visual FoxPro writes no other width, and that wider fields are digits between blanks, so the append and the import share one reading. A blank field gives 0.

There are edge cases. A reference whose block times the block size falls under the 512-byte memo header gets refused, because rewriting the header would change that memo. A reference that is no number is refused as well, naming the field and the 1-based record. A header that gives out as free blocks that a memo of the records uses is refused too. Without a memo file the answer is 0. The test for memo references that name no memo should also check that the append refuses each damaged case, with a message naming the file at fault. The existing checks for blank fields need to use the new name.